Interrupting `zorvik-cli check` with Ctrl-C or a termination request should stop the check cleanly, so the command still closes its files and reports the check as stopped. Today that handling is written directly against POSIX thread and signal calls, including borrowing SIGUSR1 internally just to shut its own watcher down. The command therefore only builds and behaves on POSIX systems, and the logic sits privately inside this one command. Interrupting should work the same way wherever the tool builds, using the project's shared interrupt handling instead of a one-off copy.

Right now `run_check` wraps `check_existing_data` in an `interrupt_watch`. Its constructor blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and starts a thread that `sigwait`s on that set. Any signal other than SIGUSR1 sets `m_interrupted` and fires the `stop` event. The destructor sends SIGUSR1 to its own thread with `pthread_kill` so the `sigwait` returns, joins it, and unblocks the set. The check itself runs on the calling thread, and afterwards `interrupted()` is read into the local flag that decides the exit status.

Everything here is POSIX-specific: `pthread.h`, `unistd.h`, `csignal` masks, `sigwait`, `pthread_kill`. Using SIGUSR1 as a private wakeup is fragile too, because it claims a signal the process might want for something else. I want the command to rely on a portable helper, `torrent::stop_signals` from `app/stop_signals.h`. It has a `wait_for(duration)` that reports whether a stop signal arrived and a `wake()` that releases a waiter early. Once the command stops calling the POSIX headers directly, they can go.

With that helper the shape flips. I can't keep blocking in a signal waiter while the check runs on the main thread, so the check moves to a worker thread and the main thread waits. The worker computes the core count as before and calls `check_existing_data` with the same pacing and thread arguments. When it finishes it stores `done` and calls `stops.wake()`. The main thread loops while `done` is false, calling `wait_for` with 200 ms. If a signal is reported, it sets `interrupted`, fires `stop`, and breaks. Then it joins the worker. Polling with a timeout, rather than waiting indefinitely, protects against a `wake()` that lands just before the main thread enters `wait_for`, so a lost wakeup costs at most one interval. This relies on `wait_for` returning false when woken; if a wake counted as a signal, every normal run would look interrupted. I need to confirm that in the helper.

Edge cases: a signal can arrive right as the check completes. Then `interrupted` is true and `stop.set()` is harmless, and the existing status test already treats `interrupted` or `check_stopped` as a stop. `found` is written by the worker and read only after `join`, so it needs no atomic. Because the lambda captures `stops` by reference, it has to be declared before the thread, and the block's scope keeps it alive until after the join.

A test should send SIGINT or SIGTERM during a paced check and assert that the command exits with the stopped status and leaves no files open. A second test should check that an uninterrupted check returns promptly with the normal result and is never misreported as interrupted. The helper's implementation and its build wiring probably need a look as well, especially what `wait_for` does on non-POSIX platforms.